User metric charts break on runs that diverge. If a series holds an infinite value, the chart's y-axis is stretched to take it in, so the finite points collapse and the plot tells you nothing. Separately, a flat series far from zero gets labels with so many decimals that they eat half the chart's width. Charts of diverging runs should keep an axis fitted to the finite values. Axis labels should stay as fine as the range needs, but no longer than seven significant digits, so the plot keeps its room.

Today `render_user_chart` builds its points from the history and passes all of them to `chart_bounds`. An inf or -inf loss therefore sets the bounds. The chart itself already leaves such points out of the plot, so the axis ends up sized for values that never appear. My fix keeps the dataset as it is and computes the bounds from a filtered copy that drops points where `std::isinf(p.y)`. I copy only when some point is infinite, so the common case costs nothing extra. If every point is infinite the copy is empty, and I fall back to the full set so that `chart_bounds` still gets input. NaN is not filtered here. What `chart_bounds` does with NaN probably needs a look, though the test I plan includes a NaN and expects sane bounds.

In `value_axis`, decimals come from the span: 2 minus floor(log10(span)), clamped to 0..6. A span near 1e-4 with bounds near 12345 therefore gets six decimals on a five-digit number. I compute the magnitude as the larger absolute bound. For magnitudes from 1 up to 1e6, I count its whole digits, and I cap decimals at 7 minus that count, kept within 0..6. Below 1 the count is zero, so the old cap of 6 stands. At 1e6 and above, the existing `large` branch handles formatting, and I reuse the same magnitude variable for it. Capping by significant digits, rather than just lowering the fixed maximum, keeps small KL-divergence ranges readable.

The test should feed 1, +inf, -inf, NaN and 2 into one series. It should check that the chart titled "loss inf" shows axis labels of 2.05 and 0.95, which fit the finite values. It should also check that the panel row shows "inf" and a sparkline in which the infinities take its ends.